The allocation audit covers too little. Of the environment sensor family it audits only the probe and one member (Pm), and that member's simulated device has only a small block of registers. The rest of the family has no rows: the Modbus members, T3, the Modbus TCP SitePro, and the Ex and CPL units with their own byte protocols. The network ping class has only its ICMP echo row, which cannot run without an ICMP socket. Every one of these types should get a row that actually runs, so its per-poll allocations are counted like the others.

The audit walks `kRows`. Each row gives a type code, a class label, a few numeric fields, a simulator text (usually built with the `RTU` macro) and an optional address text. `Audit` copies `r.addrText` into `item.AddrText` and polls the item with and without the database. For type 1282, CSMEnvirBase (Pm), the simulator declares `@hold 0 64 100+` and `@input 0 64 100+`. Type 3335 has only the ICMP echo row, and that row carries a reason string saying it needs an ICMP socket and the kernel's echo reply, so reachability is probably never measured in an ordinary run.

For the rest of the sensor family, I want one generic Modbus RTU slave that holds every register any member might read. I will widen it to 600 holding registers, 120 input registers, 16 coils and 16 discrete inputs, and share it through an `ENVIR(type, name)` macro. The alternative is one hand-written simulator text per member. That would be about twenty near-identical rows, and a member reading past a narrow map would fail in an unhelpful way. The macro can sit above the `RTU` definition because it only expands where it is used. Pm moves onto the same macro, so its map also grows. That may change the numbers it reports, and I accept that.

Some members do not fit the generic map. T3 reads holding registers starting at 1133, so it gets its own block of 48. SitePro talks Modbus TCP, so its bus is `mbtcp` listening on `127.0.0.1:0`. I still need to check how the item finds the simulator's chosen port, because that row has no address text of its own. Ex and CPL each have a byte protocol of their own. Each gets a `script` bus with a single request/response pair in hex. The frame layouts are noted in a comment so the bytes can be checked against the classes' parsers.

For CSMNetPing, a TCP connect is the variant that runs everywhere. I will open a loopback listener in the program itself. It is bound to port 0 with `SOCK_CLOEXEC`, and `getsockname` reads back the assigned port into `g_listenPort` once in `main`, after the sleep hook is set. The row's address text holds a `%PORT%` placeholder. `Audit` replaces it with the real port before copying into `AddrText`. This avoids hard-coding a port that might be in use.

Nothing ever accepts on the listener. The kernel should still complete handshakes until the backlog fills, which is why the backlog is 512 rather than something small. If `Listen` fails at any step it returns 0. In that case the address becomes port 0 and the TCP row should report a failure rather than crash. I should confirm that on a run with sockets unavailable.

A useful test runs the audit with the TYPE filter for each new code: 1283 through 1312, 1286, 1288, 1293, 1310, and 3335. Each new row should come back with a real result, not a failed set-up or poll, and should not raise the `bad` count. The TCP ping row should succeed against the listener. The ICMP row should stay as it is.